Opening a ROM path that points at a FIFO, such as a named pipe picked by mistake, hangs forever instead of failing. It should be refused promptly as "not a file", as directories already are. Character devices like /dev/zero should be rejected the same way.

`RomFile::open` opens the path with `O_RDONLY` or `O_RDWR`, plus `O_CLOEXEC` and `O_NOCTTY`, and never `O_CREAT`. A read-only open of a FIFO blocks in the kernel until a writer shows up, so any later check for a non-regular file never runs. I add `O_NONBLOCK` to the flags so the open returns at once. The existing type check, which already turns a directory into `RomStatus::notAFile`, can then reject the FIFO too. I prefer this to a `stat` before opening, because the path could change between the check and the open, and the open itself could still block. On regular files the flag changes nothing, and I extend the existing comment to say so.

The test creates a FIFO in the temp directory with `mkfifo` and expects `notAFile`. If it regresses, the test hangs rather than fails, which is still a clear signal. I also add /dev/zero. It opens fine, so it shows that character devices are classified as not a file, and I still need to confirm that the existing type check covers them.